A host that answers an xpcheckbox event by deleting the box crashes the click handling. This happens when the event is the PropertyChanged raised while the click changes the value. The click should simply stop once the box is gone, with nothing touched afterwards, because hosts legitimately rebuild their forms from event handlers.

Today xpcheckbox::clickAction calls setValue when the value after the click differs from the current one. It then calls ShowResting unconditionally. setValue reports the change through PropertyChanged, and a host slot connected to it may delete the box. ShowResting then runs on a destroyed object. The shared release path in OptionControl gets the same treatment on its side, guarding MouseUp and Click. That leaves the checkbox's own clickAction as the last place that touches the box after an emit.

I'll hold a QPointer to this before setValue and call ShowResting only if the pointer is still set. The rest of the code does the same thing, and unlike a flag or a deferred deleteLater it needs nothing from hosts. The tests should delete the box from MouseUp, Click and PropertyChanged, and click on the control, on its picture and on its caption. Each should check that the box is gone and that Click was raised only if the deletion came from Click or PropertyChanged.